When a caller steps through an image read (mcu_step) with smooth upsampling on and gives up after a couple of calls, the record is left in a half-walked state. The next params and image reads on that same record then do not match what a freshly initialised record produces. Abandoning a stepped read should leave nothing behind: the following reads, with smoothing now off, must produce pixels identical to a plain decode of the same stream.

Today, every read that is not the continuation of a stepped walk passes through decode_markers. There it clears step_pending and copies p->region into step_region as the caller's region. Between stepped calls, though, jpeg_report_step overwrites p->region with the position of the current MCU. So after an abandoned walk, the "caller's region" that gets saved is really our last report, and the next read is clipped to one MCU. The smoothing state from the walk is also never closed. jpeg_smoothing_begin can even return early and leave an earlier sm->active standing. I will have jpeg_report_step also record the rectangle it reported in a new step_reported field. When a read begins while step_pending is set and p->region still equals that rectangle exactly, I restore step_region first. I prefer this to always restoring on step_pending, because a caller who deliberately sets a new region before the next read should keep it. The cost is that a caller who happens to choose exactly the reported rectangle gets the old region back. That case seems unlikely.

In the same place I call jpeg_smoothing_end to drop any abandoned smoothing walk. I also make jpeg_smoothing_begin clear sm->active before any of its early returns, so a refusal cannot leave stale state active. The test should decode a 72×56, 2×2-sampled YCbCr stream and step it twice with smoothing on, expecting JPEG_INTERRUPT_SUCCESS each time. It should then switch smoothing off, read params and image, and require the pixels to equal a plain run.